Two session test files each define their own virtual game-controller helper on SDL's virtual joystick driver. The two copies have drifted apart. One finds its device index by instance ID before detaching; the other detaches by the index it saved at attach time. One sets the background-events hint; the other does not. I want a single shared helper that both the input-config tests and the hotkey tests use. Pad handling in tests should then behave one way, and a fix to it only has to be made once.

The input-config tests have a local VirtualPad. It takes a name, attaches a controller-typed virtual joystick, remembers its instance ID and opens it. Its `index()` scans `SDL_NumJoysticks` for that ID. `hold` sets exactly the given buttons and releases the rest, and `detach` closes the stick and detaches by the index it has just looked up. The hotkey tests have a separate VirtualPad. It sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, opens controller slots with `pad_open_all(2)`, and detaches by the `index_` it stored at attach time, which goes stale if another virtual device was removed first. It also has a per-button `set` instead of `hold`.

I'll move the input-config version, the more careful one, into a shared test header under `session_test` and pull it in here with a using-declaration, so every existing `VirtualPad` use in this file compiles unchanged. That means the shared class must keep the named constructor, `ok`, `index`, `hold` and `detach`, and it must stay non-copyable. On the hotkey side, the `pad_open_all`/`pad_close_all` setup is specific to those tests, so it belongs in a small `Controller1` subclass rather than in the shared class. That subclass narrows `ok()` to also require `pad_controller_attached(0)`.

Some points still need a look. The hotkey tests call `set(button, down)`, so either the shared class offers an equivalent or those call sites move to `hold`. The background-events hint was set only in the hotkey constructor, and those tests need it because their window never has focus, so it has to live somewhere both files get it. No new behaviour is intended, so the check is that the existing controller tests in both files still pass, including cases that detach one pad while another stays attached.